A store file damaged on disk, whether truncated or with a corrupted byte, has no test showing that the parser copes with it. Such damage should never crash the process. It should either parse into a document that serializes back to exactly the same bytes, or be refused with a Corruption status.

StoreDocument::Parse takes the whole file text and returns a pv::Status. Today the tests feed it well-formed input and a few name and value rules such as CheckStoreName. Nothing covers a file that was cut short or had a byte changed. That case matters because the client reads the store on every call. Elsewhere, a read failure now logs its reason only when it differs from the reason logged last, and clears that log on the next good read, so a damaged file has to come back as a clean error and not as undefined behaviour. I don't want to hand-pick a few broken cases. Instead I'll generate them from kStore: every prefix, plus every single-byte replacement with characters the grammar cares about (NUL, newline, CR, '=', brackets, space, '#') and a few plain or high bytes.

For each variant the test pins one of two outcomes. Either Parse succeeds and Serialize returns the input byte for byte, or the status IsCorruption. Checking the round trip on anything that parses also catches silent normalisation. The test also requires at least one parse and at least one refusal, so a parser that accepts everything or rejects everything fails it. If any variant trips the check, Parse will probably need fixing alongside this test.